Building databases on a data folder without the statistics files misleads the user. Statistics files do not ship with the program, yet asking for a year that lacks them fails with a message about its teams file and probably a box sending the user to re-install. The run of every year reports each missing year as a failure. A year asked for by name should fail with a plain "no statistics for that year" reason and no box. The all-years run should skip such years quietly, then close with one summary of the years built, skipped with the reason, and failed.

Today Run_Years goes straight to Build_Year for each year in the clamped range. When the statistics are absent, the year fails on whatever file is opened first. In the existing clamp test that gives a Problem starting "1953: " that mentions the "teams file". Opening those files is also what probably raises a box asking for them, pointing at a re-install. For a single named year that is just confusing. For the run of every year it is worse: each absent year counts toward nFailed and may show its own box, on a data folder where most of the history is simply not present by design.

My plan is to check, before Build_Year opens anything, whether the year's statistics files are in the data folder. That check, Has_Year_Statistics, returns the first missing path, so nothing is opened and no box can appear. A flag on Run_Years decides what a missing year means. In the all-years run it goes on a LeftOut list, gets a line in debug.txt, and is neither built nor failed. Asked for by name, it counts as failed with the Problem "<year>: no statistics for <year> (...)", naming the missing path and saying the files do not ship with the program. I could instead catch the failure after Build_Year and reword it. But the box would already have been shown and the template reloaded for nothing, so checking first is the better choice.

Reporting needs its own pieces. The result gets a Built list next to LeftOut. A summary function writes the closing words: the years built as ranges, the years left out with the two file patterns and a pointer to debug.txt, then the failed count with the last problem. A stopped run reads "No database was built: <problem>." Database_Build_Problem has to stay "" when years were only left out, because leaving out is not failure. A year-range formatter turns sorted years into text such as "1990-1991, 1993, 1995-1997".

There are edge cases to hold to. An empty list formats as "" and a single year stands alone. A run that builds nothing yet leaves years out still opens with "No database was built." before the left-out paragraph. Missing draft class files are expected during a build, so they should stay quiet rather than raise news. Separately, Build_Year should refuse to write a league the loader would reject. The program-level tests cover that and the new command-line message for 2005, which must not mention "re-install".

In this test file, the clamp test should now expect the Problem to begin "1953: no statistics for 1953" and no shown box. A new fixture test should run Create_All_Universe_Databases on the bare template and expect nothing built and nothing failed. It should expect 72 left-out years running from 1951 to 2022, no boxes, an empty problem, and a summary beginning "No database was built.\n\nLeft out: 72 years, 1951-2022". A plain test should fix the range formatting, the full summary wording for a mixed result, and the wording for a stopped run.